When a camera is driven with a --model that differs from the model it actually is, qrmhost says nothing. The module then asks the camera for things it may not have, and the failures are confusing. On connect, qrmhost should check what model the camera reports and warn once on stderr if it does not match --model.

Today a command creates the device for --vendor/--model/--firmware and calls Connect on --camera directly. runSpeak does this itself, logging "connecting to … as …" first. Nothing ever asks the camera what it is. The module can already tell us through its autodetect tool: an IAutodetectHandler receives Detected with an IIpDeviceSearchResult whose GetModel names the model. So I add a handler alongside DeviceReporter and AutodetectReporter. It keeps the Console and the --model string, ignores Failed, and in Detected returns early if the model is empty or equal to --model. Otherwise an atomic flag makes sure it warns only once, because detection may report more than once, possibly from another thread. A camera that does not answer at all is already reported by the device handler, so this check stays quiet in that case.

I put the connect step in Host so every command gets the check. The first call starts the autodetect tool; later calls skip it. The tool must be stopped and destroyed before the module unloads, since it is module code calling back into a kept handler. So it is declared after module_ and reset explicitly first in ~Host, and the destruction-order comment is updated. In runSpeak, the adjuster check now runs before connecting, so a usage error does not leave a connection open. A test should cover three cases: a mismatched model gives exactly one warning, a matching or empty model gives none, and shutdown is clean.